File attributes and times can only be queried through GetFileAttributesExW, which takes a wide name and turns it into UTF-8. A file whose name on disk is not valid UTF-8 therefore cannot be queried at all. Callers need GetFileAttributesExA, which takes the name's bytes exactly as the file system holds them, with the same results and errors as the wide form.

Today GetFileAttributesExW checks its arguments and converts the wide name to a UTF-8 path, failing with ERROR_NOT_ENOUGH_MEMORY if that does not work. It then maps an empty path to ERROR_FILE_NOT_FOUND, calls statx with STATX_BASIC_STATS | STATX_BTIME, and fills WIN32_FILE_ATTRIBUTE_DATA with the attributes, creation, access and write times, and the size split into high and low DWORDs. Because the path only ever comes out of that conversion, any name whose bytes are not UTF-8 cannot be reached. A byte-oriented entry point is the natural fix, since statx takes bytes anyway.

Rather than copy the statx and fill code, I'll move it into GetFileAttributesExA and have the W form convert its name and hand the result to A. A checks for a null name or buffer and a level other than GetFileExInfoStandard, and turns an empty name into ERROR_FILE_NOT_FOUND. W keeps only its null-name check before converting. A side effect is that a wide call with a bad buffer or level now goes through conversion before it fails, which is acceptable. The header needs the declaration, a using line, and a note on how the two forms read names. Tests should query a file whose name is not valid UTF-8 through A, and check that A and W agree on a normal name, on an empty name, and on invalid parameters.